Several sources in the raster and X11 editor-window code do not follow the project's formatting rules. Hand-wrapped calls, initializer lists, ternaries and trailing comments break at a different width and indent than the formatter would use. Namespace braces sit on the wrong line, and switch cases are packed onto single lines. Any later formatter run over these files produces large whitespace-only churn that buries real edits in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that future changes show only meaningful differences.

The X11 editor-window file works as written. Its layout, though, is hand-made and differs from what the formatter produces. The anonymous namespace opens with the brace on the same line. The create-window mask in Open and the values arrays in Open and OpenPopup are wrapped at a narrower width with a hanging indent. The xcb_create_window_checked, xcb_put_image and xcb_grab_keyboard calls break their arguments in arbitrary places. The focus-kind ternary in NextEvent and the key-mask ternary in ForwardKey are split across lines that would fit differently. None of this is a bug, but it is exactly what a formatter pass would rewrite.

The cause is simply that these lines were wrapped by hand, not by the configured tool. It is probably a column limit around 100 with a few specific preferences. Those preferences are: namespace braces on their own line, case labels indented inside switch, one short statement per line, and trailing comments aligned within a block. The other affected sources show the same drift. The FlippedBitmap constructor initializer list needs one member per line. The sector switch in RasterHsvAdjust packs three assignments and a break onto each case line. The enum comments in the event header are padded to a column the formatter would not choose.

I will run the formatter over each affected file and accept its output wholesale. Hand-fixing only the lines that look wrong would risk leaving subtle differences behind. Writing the formatter's choices down by hand would also be pointless. The aim is that a future formatter run over these files is a no-op. Some results look less compact than before, for example the OpenPopup values array ending up one element per line. I will not override that locally, because any manual tweak would just be undone by the next pass.

The one thing I must check with care is that no tokens change, only whitespace and line breaks. The values arrays matter most. XCB reads them in the bit order of the mask: back pixmap, border pixel, override redirect, save under, event mask, colormap. A reflow must not reorder, drop or merge any element. The event-mask OR expressions must keep every flag in both windows, including LEAVE_WINDOW and STRUCTURE_NOTIFY for the editor window. Casts on the put_image and create_window arguments must stay attached to the same arguments. The `& 0x7F` response-type mask in NextEvent must survive the ternary being joined onto one line.

The whitespace pass reaches beyond the X11 window file. It covers the editor-event header's enum comments, the raster font blending and string-drawing routines, the HSV adjust routine, and the bitmap and font tests. All of them get the same treatment so the tree is consistent at once. There are probably other files with similar drift. Those still need a look with the same tool, but I will keep this pass to files I can confirm change only in layout.

No new test is needed, since behaviour must be identical. What should pin this down is that the project still builds cleanly and that the existing raster, font and window tests still pass unchanged. That includes the glyph-coverage comparison and the flipped-bitmap cases. Running the formatter again over these files should then produce no further edits, which is the real acceptance check for this work.